The `temps` command only prints each frame's record of the hottest, coldest and central temperatures, always taken as a black body. Anyone measuring a real object can't ask for the temperature at a chosen pixel or inside a chosen rectangle. They also can't correct for a surface whose emissivity is below one. They have to script around the raw trailer. `temps` should take `--at`, `--rect`, `--emissivity` and `--reflected` and print those readings in every record, plain or JSON. The readings should honour the unit choice, and bad values should fail as usage errors.

Right now `runTemps` parses its options along with the connect options, then starts the video and rule threads. For every `SendHotPointSignal` until `nWanted` is reached it prints `recordLine(st, unit, bJson)`. The `ThermHotPointParam` only carries what the worker derives from the trailer. So nothing can report a user-chosen point or region, and nothing corrects the values for emissivity.

I'll put the option handling in a shared measurement helper so other commands can reuse it. `addMeasureOptions` and `readMeasureOptions` will sit next to the connect options. A read failure goes through `cliFail(CliExit::kUsage, …)`, which should make malformed values such as `--at=1`, a zero-width rect, an emissivity of 0.05 or a non-numeric reflected temperature exit with 2.

A point or rect reading needs the per-pixel temperature of the same frame that produced the record. The record by itself doesn't have it. So I attach a frame tap to `pEngine` that keeps the latest luminance and trailer, and I create it before the threads start so the first frame isn't missed. The record is then corrected with `correctedRecord(st, measure.emissivity)` before `recordLine` formats it. After that, `extendRecordLine` appends the point and rect readings and the emissivity fields, converting through a lambda over `unit.value`, so the existing format and unit handling stay as they are.

The main edge case is timing: the tap's latest frame may lag the record slightly. I'll check that the face reading stays close to the scene truth. The test should pin several things. The `--at` reading should match the simulated scene's ideal value within a small tolerance. The rect max should track the record max. Emissivity should default to 1.0. With emissivity 0.5 and reflected 20, `max` should follow the grey-body formula applied to `measuredMax`. Each bad value should exit with 2.